Two collection-program tests, one where the plant gives no CONNECT and one where the program is ended during the wait, only check that the archive was saved. They look at the exit status, the archive layout and the changed inode. Nothing checks the file's content, so a save that mangles values or drops bytes would still pass.

The tests should confirm the saved archive is byte-for-byte what loading the prepared archive and changing nothing should produce. The only differences allowed are the defaults every load writes. When the bytes differ, the failure must name the offset of the difference and must not print the whole large file.

Today both tests run the probe and wait for the dial. Then they assert a normal exit with code 0. They also assert one of two things about the save. NoConnectIsReportedAndTheArchiveSaved checks that archiveLayoutOfFile still reports ArchiveLayout{Kind::Archive, 30, 2}. EndingTheProgramDuringTheWaitSavesTheArchive checks that the inode changed. Both show that some file was written. Neither shows that it holds the right data. A save path that wrote zeros or an older buffer would pass both.

The expected file is not simply the archive as the test wrote it. Every load fills in the duration-curve defaults where they are still empty: hours 8760 as an integer, sum 100000 as a long, maximum ratio 5 as an integer and minimum ratio 0.2 as a double. The load also writes 1003 into the derived-value marker, which the new archive holds as -997. So I capture the file's bytes before the program starts. I then build the expected file from them by applying exactly those two edits and comparing.

I build that expectation from the file layout itself rather than by loading and saving through the program's archive code. Using the production code would make the test agree with any bug it shares.

The layout walk works like this:
- The measured values come first: 10·13·32·97 slots of 4 bytes for each of channels+1 columns.
- Then come the tagged items. Each has a 16-bit little-endian type code and a payload whose size depends on the code: 0 has no payload, 2 and 11 have two bytes, 3 and 4 have four, 5 and 7 have eight, and 8 has a 16-bit length followed by that many bytes.
- I skip the channel metadata, the header values, the formula texts and formula2Factor: 5·(channels+1)+17+4·11+3 values.
- That lands on the four duration parameters. I splice the four typed default values in place of their four empty code-0 entries.
- After the six spare values come the derived values, channel fastest over five channels. The defaults are longer than the empty entries, so every offset from there on shifts by the difference in size.
- The marker sits at year index 1, 2/31, quarter 1, channel 0.

Because the whole expectation rests on this walk, the helper must fail loudly if the walk is wrong. An unknown type code is reported with its offset. The test also checks that the written archive really has empty duration parameters and -997 at the computed marker offset. If either check fails, the layout or the test data has drifted. I would rather learn that from those messages than from a vague byte mismatch.

A plain EXPECT_EQ on two archive-sized QByteArrays would print megabytes on failure. So I want a comparison helper in the shared test support header, probably next to fileBytes and writeFileBytes. It returns an AssertionResult giving both lengths, the first differing offset, and a few hex bytes around it from each side. The test file needs QtEndian for qFromLittleEndian and cstring for memcpy to build the little-endian values.

The tests then pin down one thing. After a no-connect and after ending during the wait, the archive on disk equals the prepared archive with exactly the load-time defaults and marker applied. The existing layout and inode assertions stay as they are.